The single-instance listener serves one peer at a time. A peer that connects to the instance socket and sends nothing keeps every later launch waiting until its read timeout runs out, and many such peers can stall hand-overs for far longer. A second launch of the app should be delivered promptly no matter how many same-user peers sit connected and silent, and malformed frames should still be refused without a receipt. The tests should prove this: silent peers stay connected and untouched, and a real launch still gets through while they wait.

Today the listener owns a thread that waits on the listening socket and a wake pipe. Its header documents the timeout as "how long the listener waits for one peer to send its whole launch" and promises delivery "in arrival order". That reads as serial service: accept one peer, read it to completion or timeout, then move on. With the default two-second read_timeout a single silent connection delays everyone behind it by up to two seconds, and a stream of them delays launches without bound. Nothing in the tests catches this, because every existing test peer either sends a full frame or closes at once.

The listener side moves onto a shared connection_server that serves many peers side by side. The launch framing becomes a step function, launch_step, which asks for more bytes, drops the peer, or replies with the receipt and delivers the launch once the reply is written. Options gains max_connections, and read_timeout now counts from the connection and covers taking the receipt. This file only needs to prove the behaviour. I could lower read_timeout and measure latency, but a timing-based test is fragile and proves little. It is stronger to make the timeout absurdly long, an hour, so that any serial waiting would hang the test outright, and then require the launch to arrive anyway.

To allow that, first_instance takes an Options argument defaulted to {} so existing callers are untouched. The raw-frame sender is currently a lambda inside GarbageAndOversizedMessagesAreDropped. I lift it into a free send_raw(folder, bytes) that connects to folder's instance.sock, sends, half-closes, and reports 1 for a receipt and 0 for a close or reset. The old test then just passes folder.

The new test, SilentPeersHoldUpNoLaunch, opens 64 silent peers through the IdlePeers support helper and asserts they were created. Then it sends "nonsense" and an oversized frame with byte 7, the high byte of the length, set to 0x7f, and expects each to be closed without a receipt. That checks that refusals are not queued behind the silent peers either. Next it calls hand_over with a 60-second limit and a launch carrying a URL argument and a working folder of /home/u, waits for one delivery, and compares it whole. Finally it requires all 64 silent peers still to be counted as Idle. So the launch was served while they were all still connected, not after they had been cut off.

One edge case matters: the connection cap. A new peer beyond max_connections drops the oldest, and the oldest would be a silent one, which would break the final Idle count. The default is 128. With 64 silent peers plus one connection at a time for the malformed frames and the hand-over, the total stays well under the cap, so the default holds and I leave it unset here. The malformed peers must also really be closed, not left idle, so send_raw's zero result is the right assertion.

The entry-point test gets the same treatment elsewhere, with its own 64 silent peers and refused frames before a second launch. This file only needs the new include of the support header. Taking the folder explicitly in send_raw is what lets both tests in this file share it.